The dialog tests carry their own private "wait until this condition holds, keeping the event loop running" helper, with its own hard-coded half-minute limit and polling interval. Other Qt test files need the same kind of wait, and each ends up with its own copy and its own timeout. I want these dialog tests to use the project's common wait, so every test shares one limit and one way of serving events while it waits. The service test support header should come from its shared location under the test support tree. The tests themselves must check exactly what they check now.

This file defines `EventuallyTrue` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds. If more than 30000 ms pass first, it returns false. The tests use it in several places. The login and settings dialogs use it to wait for a request to reach the shared service before they go out of scope. The settings test uses it to wait for the Test button to come back and a box to appear. The key-store import test uses it to wait for a file dialog to close. The approval-wait tests use it inside a `QTimer::singleShot` running in the modal loop of `CWenmoPooling`. That is the only reason this file includes `<QElapsedTimer>` and `<functional>`-style machinery.

The Qt test support already has a shared version. `QtAppEnvironment` gains `EventuallyProcessingEvents`, which is built on the general `Eventually` and `ProcessEventsBriefly`. `ProcessEventsBriefly` processes events for up to 10 ms and then sleeps 1 ms so a worker thread gets a turn. The message box tests and the process-waiting code already take their limits from the same place. Keeping a separate copy here means this file's limit and its polling drift away from theirs. So I delete the local helper and its `QElapsedTimer` include, include `tests/support/qtapp/QtAppEnvironment.h`, and bring `kestrum::test::EventuallyProcessingEvents` into scope with a using-declaration. That way the call sites only change the name.

I thought about keeping `EventuallyTrue` as a thin wrapper around the shared function, which would avoid touching every call. But then a second name for the same thing stays around, and readers have to look up what it means. Renaming the call sites is mechanical and makes it obvious that the wait is the common one. A generic `Eventually` with a custom step would be the wrong choice here. Every one of these waits needs Qt events served, and the shared function already bundles that.

A few edge cases need checking. The approval tests call the wait from a callback that runs inside a modal dialog's own loop. The old helper called `processEvents` re-entrantly there, and the new one does the same, so nesting behaves as before. The key-store test ignores the return value, both before and after. If it times out, the later text checks still catch the failure. The rename makes one `RunWenmoApproval` call too long for the formatter's layout, so that block reflows to the style of the neighbouring call. The timeout value now comes from the shared deadline, whatever that is set to, rather than the 30000 ms here. I still need to check that it is not shorter than the slowest of these waits needs.

Separately, `ServiceTestSupport.h` now lives under `tests/support/service/`. This file's bare `#include "ServiceTestSupport.h"` becomes the full path, as in the SSO browser tests. The build target probably needs that support directory available too, and I need to check that. `SignInTestSupport.h` stays a local include.

No assertion changes, so the tests should pass exactly as they did. The things to confirm are that the predicates still hold through the shared wait, and that the held-reply guards still report unreleased. A wait that never succeeds should fail at the shared limit rather than hang. That property belongs to the shared helper and is best tested where it is defined.